The dialog and the conversion each decide on their own whether the stored security switch is on, and whether a typed single-PDF name is refused. They should share one rule each, so the alert before the folder prompt and the conversion's refusal can never disagree.

Today the form sets securityChecked to on when AddSecurityCheck reads "true" or cannot be read. SecuritySnapshot::FromStored writes the same rule its own way, as an early return when the switch is readable and not "true". The name check is duplicated the same way. Driver::Run checks SinglePdf with TypedName, then NameProblem. SpeedButtonConvertClick checks SinglePdf with namePatternIndex < 1 and a non-blank trimmed name. That is probably the same condition as TypedName, but nothing keeps the two in step.

I'll declare OutputValues::SecurityOn and SinglePdfNameProblem next to NameProblem, and have both callers use them. SinglePdfNameProblem returns "" for a blank name, so the form still does nothing there. Run already returns early on a blank name, so it loses nothing. Tests should pin three things: an unreadable switch counts as on, "false" counts as off, and a "/" or ".." name is refused only in SinglePdf mode with a typed name.